When the application runs in a language other than Japanese, the status messages after a batch rename, renumber or undo still show the Japanese count phrases, such as how many items were renamed, copied to temp, unchanged, skipped, in conflict, failed or not run, and how many were undone or could not be undone. Around them, the separator, the "stopped" prefix and the rule-error note already appear translated, so the summary line comes out half translated. Every counted phrase in these summaries should be translatable, with proper plural forms, like the rest of the interface.

BatchSummary builds its message from parts. The fixed pieces (the rule-error note, the "、" separator, the "中止しました: " prefix) already go through QCoreApplication::translate with the "BatchSummary" context. The counted pieces go through Counted, which receives bare Japanese string literals carrying a %n placeholder. UndoSummary does the same for its done and failed counts. The extraction tool only picks up strings it recognises inside translate-style calls or the no-op marking macros. A literal passed to a helper of our own is invisible to it, so these phrases never reach the catalog, and whatever lookup Counted does at runtime probably finds nothing and falls back to the Japanese.

I want to keep Counted as the single place where the plural lookup and the %n substitution happen, so I won't wrap each call site in translate. Instead I'll mark each literal with QT_TRANSLATE_N_NOOP("BatchSummary", ...). That macro expands to the plain literal, so Counted's argument type stays the same. It tells the extractor that the string belongs to the "BatchSummary" context and is a numerus entry, so translators get one form per plural category. The context I give the macro has to be exactly the one Counted passes to translate at runtime, or the entry is extracted but never matched. I still need to confirm in Counted that it uses "BatchSummary" and hands n to translate rather than substituting the number itself. The same reasoning covers the two UndoSummary strings, which share the "BatchSummary" context.

Edge cases: with no catalog loaded the text must stay the original Japanese with the number filled in. A count of zero still goes through Counted for the main "done" phrase, because that part is always added, so the zero plural form needs a sensible translation. Ordering and the conditions that add each part stay as they are.

Beyond this file, the translation source files have to be regenerated so the new numerus entries appear, and the English catalog needs plural forms filled in for them. The other window and model strings moving to tr are part of the same effort. A test should load a non-Japanese catalog and check that BatchSummary and UndoSummary produce fully translated text, using the singular for a count of 1 and the plural for 2. It should also check that without a catalog the Japanese output is unchanged.